Several helpers are copied between the test helpers, the perft tool and move making. There are two whole-position comparisons that are written differently, and two castling-key routines. The test copies can drift from what the engine really checks. The test helpers also still pass sides and squares around as plain ints, while the board code is moving to typed colours and squares. I want the tests to rely on the single shared definitions and to use the typed values, so that a test compares positions exactly the way the engine's own checks do.

The test helper header has its own SamePosition. It compares kingSq with a 2-byte memcmp, and pieceMaterial and pawnCount the same way. That is only correct if each element is one byte wide. The perft tool had a second version that compares those arrays element by element. That version is now moving next to CheckPositionInvariants, and the perft tool includes the invariants header for it. The test copy should go, so that tests pick up that element-wise version and there is only one definition of "same position". The helper header also defines CastleKeys with a ternary chain. Its counterpart in move making is being removed as well, so the test copy should drop too. Whether a shared CastleKeys exists for callers still needs a look, and any test that used the local one has to be checked.

I could keep the test-local copies and just fix the memcmp widths. But that would keep two definitions that have to change together whenever a field is added to Position. The shared one is next to the invariant checker, which is the code that knows every derived field.

The typing work comes next. Sq should return a Square, built through ToSquare from the same file and rank arithmetic ('a' to 'h', '8' down to '1'), so tests build squares the same way the rest of the code does. In LegalOf, the side captured before MakeMove becomes a Colour, matching what the perft tool now does before calling KingAttackedAfterMove. Callers of Sq that index arrays or call Bit with it probably still compile, depending on how Square converts, and that needs a look. Bit stays here for now even though move making switches to BitOf.

A test should pin down that make then unmake leaves a position equal under the shared SamePosition, including kingSq, pieceMaterial and pawnCount for both sides. It should also check that Sq maps corner squares such as "a8" and "h1" to the expected Squares.